In the `FueraDeOrdenNombraLaColumnaPorLlenar` test, one line packs an `if` condition and its `ASSERT_TRUE` call together and runs well past the line width used in the rest of the file. That makes the loop hard to read and review. The line should be wrapped, with no change to what the test does.

Inside the loop over `casos`, a single line checks that the column is not `kRqDescrip` and that `T(2, kRqEmpleado)` is empty. If both hold, it asserts that `Edita` fills row 2's employee with "Bravo Lagos, Bruno". That line is far longer than its neighbours, so the condition and the action blur together. I will break it after the condition and put the `ASSERT_TRUE` on an indented line underneath. There are no braces today, and I won't add them, to keep the same style as the one-line `if (c.descrip)` right below it.

The logic stays identical: the same condition, the same call, and the same `{kBravo, 0}` argument. This is purely formatting, so no test needs to change. The loop should behave exactly as before, and the `EXPECT_EQ` on `kSinEditor` should be unaffected.